When a base folder is a slash-style path such as "/daten" and an attachment sits on a Windows drive, such as "C:\a.jpg", the stored attachment path should stay exactly as given. It should not be turned into a relative path or mangled. Stored attachment references must keep pointing at the right file.

The table-driven test RelativePathsAreMadeWithSlashes already covers Windows base paths against files on the same drive and on another drive, and slash-style base paths against relative items, addresses and the empty string. All of these leave the item unchanged or make it relative with forward slashes. It does not cover a mixed case: the base is POSIX-style and the item is a Windows drive path. The relative-path logic probably compares the two paths part by part. Then "C:\a.jpg" could be read as a relative name under "/daten", or get a "../" prefix, instead of being seen as absolute on some other root.

I want a drive-letter path to count as rooted no matter what style the base uses. When the roots differ, the item should come back untouched, the same way "another drive unchanged" already works. The fix probably belongs where the code decides whether a path is absolute, and that logic still needs checking. The new table row should pin the exact result: the input "C:\a.jpg" comes back with its backslash kept and no slash conversion.